In examine mode the cursor shows a lens that magnifies or reveals the scene beneath it. Building that lens today re-composes the whole area under the lens from the background and sprites every frame. That happens even outside the round glass, where the result is thrown away. It also happens even though the cursor move has just composed the same region. This is wasted work on every mouse move. The lens picture should stay exactly the same as now, whatever the sprites, their depths and exclusions, and wherever the mouse is, including at the screen edges, but it should cost much less to produce.

Right now BuildLens clears the target and calls ComposeBelow for the full rectangle from (kLensInset, kLensInset) to the picture's width and height. Only afterwards does it apply the mask, so every pixel outside the glass is composed and then discarded. Separately, CursorPainter builds the lens with input.mouseX/mouseY and then falls through to MoveCursorSprite. That move composes the scene under the cursor's old and new rectangles into a scratch area. So the scene gets composed twice per frame.

I want to fix both causes. First, when a mask is given, I scan the part of the mask that overlaps the picture (clamped to min of both widths and heights) for its nonzero bounding box. I intersect that box with the inset rectangle and compose only that, offsetting the source origin by (left − kLensInset, top − kLensInset) so the pixels land in the same place. If the intersection is empty I skip ComposeBelow entirely. This is safe because the picture is cleared first and pixels outside the glass end up zero anyway.

Second, I build the lens during the move itself. MoveCursorSpriteBuilding calls a builder once the region under the cursor is composed, before the cursor is drawn. While it runs, ComposeBelow can reuse that scratch where it holds the same sprites. I considered just caching the last lens, but the scene under the cursor changes every frame, so reuse has to come from the move. The painter captures picture, mask and mouse position into locals for the lambda. It sets cursorPicture to the lens and returns early, since the move has already happened. The builder must run exactly once in every path: sprite not found, region empty, or cursor off screen. The move side handles this by running it after the move when nothing consumed it.

Edge cases matter. A mask smaller than the picture, or a glass touching the last column (hence x + 1 and y + 1 for the right and bottom bounds). Sprites above the lens depth. Sprites kept out of captures. Positions near the screen corners. The test should drive PaintFrame along a path of mouse positions over a scene with striped, scaled and flipped sprites. It should cover one sprite above kLensDepth and one excluded from capture. At each step, the shown cursor picture must match, pixel for pixel, a lens that BuildLens composes on its own.